When every connection slot is held by calls that have gone quiet, a client that opens a TCP connection and never sends anything still takes a slot. It sends one of the quiet holders away, and while it is new it counts as a newcomer that cannot be sent away. A few such connections, or a steady stream of them, can keep every real caller out. A connection should hold no slot and displace no one until it has actually spoken HTTP/2. Silent connections should be closed soon after they connect, and callers that arrive meanwhile should still be served.

Today `admit` decides about a slot as soon as `accept` returns. If `connections_` is full, it evicts an idle or stalled connection or refuses the client, and only then creates the `Connection` and sends SETTINGS. `new_without_calls` measures the grace period from `opened_`, the moment the socket connected. So a bare socket gets a slot immediately, pushes out the quietest holder, and for `kFirstCallGrace` is shielded as "has not had time to send its first call". When such sockets keep arriving they fill the table and look permanently new, and genuine callers are refused.

The root problem is that a slot is granted for a TCP connect and not for an HTTP/2 client. I want a connection to become a candidate for a slot only once it has sent the preface (the fixed string and its SETTINGS). Until then it waits beside the slots. At most `max_connections` such silent connections wait, and the one silent longest is closed to make room for another. The grace for a first call starts when the connection takes its seat, not when it connected. Connections that never speak are closed at a preface deadline of one second. I considered just shortening the grace or closing silent sockets sooner, but either way a silent socket still evicts a holder the moment it arrives. Keeping silent connections out of the slot count is the only option that stops them from displacing anyone. The descriptor-exhaustion path should also try evicting a silent connection before an idle or stalled one.

Edge cases: the preface may already be readable when the connection is accepted, so admission should read it right away and seat the client in the same pass. Connections that spoke during a poll round get seated after the others are served, alongside accepting, so a connection just reported on is never the one evicted. A client that spoke while every slot is held makes room the same way a new client does now, or is sent away.

This breaks an assumption in the existing twenty-newcomers test. It created holders in two groups half a second apart and expected exactly the first twenty to go. Now a newcomer only counts once its preface is read, and a newcomer that has been answered and has no calls left can be closed before a holder. So the test has to accept anywhere from one to twenty holders gone, always the earliest ones. Each newcomer should be flushed once every call is submitted so its preface goes out at once. The holder ordering also needs to stop depending on timing. I'll add a `hold_calls` helper that connects holders one after another. Each waits until its client has nothing left to write and the service has read everything from that socket, so the holders are quiet in arrival order however slowly the service reads. Then it sleeps twice the one-second stall rule. The client needs a way to report that the server's SETTINGS arrived and nothing is queued, plus its local port, and the test needs helpers that inspect socket state for the service.

The first new test should pin down the following. With every slot held, bare connections are taken in beside the holders without sending any holder away, so the service's connection count becomes slots plus bare. Every caller that arrives afterwards is served, with at least one holder giving way to them. Every bare connection is closed at the deadline, and the remaining holders stay.

The second test pins down repeated rounds of bare connections, one round per slot count, each followed by a caller. Every caller must be served, no more than twice the slot count is ever open, every bare socket ends up closed, and the service returns to zero connections.